The main dialog's UI test only records that F1 calls into the help system. It never checks that a real help window opens on the right topic or that it can be closed. The test should check, against Delvo's actual built help file, that F1 shows "The Browse Search Results window" and that Escape then closes it. This matters because only the record of help calls is checked today.

Today the fixture sets up the help file with PutHelpFile at C:\DELPHI\DELVO.HLP. I infer this leaves a placeholder in place of the real compiled help. The CancelOptionsAndHelp test presses F1 and then clicks Back on the top bar at once, so nothing checks what the help system shows. I want the fixture to copy the DELVO.HLP built under SUITE_BINARY_DIR/ide into the emulated C:\DELPHI location. CopyHelpFile does that, so the topic can be read with ShownHelpTopic. The options-dialog fixture and the Quillo tests are getting the same treatment, so the helpers already serve that pattern and I'm not writing a one-off.

After F1, I check in a robot step that ShownHelpTopic("DELVO.HLP") equals "The Browse Search Results window". Then I send Escape, which probably reaches the help window because it has the focus, and check that the topic is empty before clicking Back. That order matters. If the help window stayed open it could take the Back click, so the rest of the test depends on Escape really closing it.